Several unit test files each define their own small helper that turns a `Str` into a `std::string`. The URLAnswer tests have `s`, the URLRequest tests have another `s`, and the option tests have `str`, alongside other local helpers. They all do the same thing under different names. Copying it into every file invites drift and makes the assertions read differently from file to file. The tests should use one shared conversion with one name. What they check, and the messages they print on failure, should stay exactly as they are.

The URLAnswer test file opens with a one-line helper, `s(const Str&)`, which builds a `std::string` from `text.data()` and `text.length()`. Most assertions that compare a head, a version, a reason or a body against a literal go through it. Examples are `s(a.to_Str())` checked against the parsed result, `s(a.version) + "|" + s(a.reason)`, `s(escaped.body).find(...)`, and the stored-form check that joins `to_Str()` and `version`. The URLRequest tests define the same `s`. The option tests call it `str` and also keep their own `taken()` and `words_of`. It is one conversion repeated under different names.

I don't think any behaviour is wrong here. The duplication is the problem. Each copy of the helper is a chance for the copies to drift apart, for example one file might start going through `c_str()` and then cut bodies that contain a NUL. A reader also has to check in each file that `s` or `str` really is the plain data-and-length copy. One shared helper, `to_std`, settles both issues. The option tests already use it, as well as a `taken` they no longer define themselves, so it probably lives in a common test-support header. I still need to check that it copies exactly `length()` bytes from `data()`, because some of these strings hold `\r\n` and the HTML page bodies have to survive byte for byte.

One obvious alternative is to leave the local `s` in place and just make it call `to_std`. That keeps the shorter call sites, but it also keeps a second name for the same thing, which defeats the purpose. Another option is to compare the `Str` values directly. Some assertions already do this, for instance `SAME(back[1].to_Str(), page.to_Str())` and `SAME(escaped.reason, "...")`, because `SAME` apparently copes with `Str`. But the rest need `std::string` operations such as `+` concatenation with literals and `find` against `std::string::npos`. So I will keep an explicit conversion and just use the shared one.

In this file the change is mechanical. I delete the `s` definition and replace every `s(` with `to_std(`. One call site sits inside a `SAME(...find(...) != npos, true)` expression that spans two lines. The longer name shifts its first line, so I need to make sure it still compiles and reads sensibly. The other expressions keep their meaning: `to_std(a.body)` after `from_Str` should still yield "kept", and the concatenation with `FULL_WRITTEN + "HTTP/1.1"` is unaffected. Because the deleted definition sat in the file's anonymous namespace, nothing outside this file referred to it.

The same replacement has to happen in the URLRequest tests, including the `args_of` and `outcome` helpers, and in the option tests. There `str` and `taken` go away and the local `words_of` is deleted too, with the long `values()` expression rewrapped. Those other test files are being edited at the same time for reasons of their own, such as e2e checks that drop `origin.listening()` and change the slow-document setup. Those changes are separate and I should not mix them into this reasoning.

No new test is needed, since the existing assertions are the specification. What has to be pinned down is that every expectation compares the same strings as before. That includes the error-page body with its escaped `&lt;script&gt;`, the check that `<script>` does not occur, the "HTTP/1.0 204  No Content" head with its doubled space, and the `FULL_WRITTEN` round trip. If `to_std` differed from the old `s` in any way, for example by stopping at an embedded NUL or trimming, those comparisons would fail. So running the suite unchanged is the meaningful check.